The tests for the safe formatter have spread over several small tests that repeat one pattern: format a string, then compare the text. Most of these cases never check the returned count, so a wrong length could pass unnoticed. The size-limit test also repeats by hand what the comparison against the standard snprintf already covers. I want the same behaviour covered in less code. Every formatting case should check both its text and its count. Buffer-size coverage, including a zero-size buffer and a null buffer that only measures, should come from the comparison with snprintf.

Today the file has a chain of tests: ConversionsWriteTheirArgumentsAsText, WidthPrecisionAndAlignment, PercentSignsAndBrokenConversions, MissingAndNullArguments and SizeLimits. Each calls the Format helper and compares the text. The result is compared with the text length in only a few places: the first conversion case, "a%sb%dc", the argc-0 call, the bare check that "%5%" gives 3, and SizeLimits' count of 8. Every other case checks text alone. The cases are also plain data, a format, its arguments and the expected output, written out again and again as separate EXPECT_EQ lines.

I will merge the first four tests into one test that runs over a table of format, arguments and expected string. For each row I check the text and also that the result equals the length of the expected string. That gives every case a count check at no extra cost, and adding a case becomes one line. I keep the comments that explain each group: every letter and length modifier takes one argument, percent signs and broken conversions come out as text, missing arguments write nothing and null ones write "(null)". The row for "%5%" now checks the text "%5%" as well as its count of 3. The three-byte array with no NUL stays in the table under "%.3s!", so the test still shows that precision limits how many bytes are read. The argc-0 call with a null argv cannot be a table row, because the helper always passes a vector, so it stays as a direct call to safe_snprintf_impl after the loop.

SizeLimits checks "value=%s" at a list of sizes. AgreesWithSnprintfOnTextConversions already does the same kind of check against the real snprintf, and that is a stronger oracle, so I fold SizeLimits into it instead of keeping a second, hand-written version. I will widen its size list to 0, 1, 3, 5, 6 and 64. The 5 is exactly the length of "alpha", so "%s" is cut at its last byte. The 0 means nothing is written. The null-buffer, size-0 call that only measures moves to the end of that test as a single call on "%s" with a, expecting 5.

Size 0 is the edge case to watch. snprintf with size 0 does not touch its buffer, so `expected` must start as an empty string. Otherwise the comparison reads uninitialized memory. The old SizeLimits test skipped the text check when the size was 0. Now the text is compared at size 0, so I need to confirm in the Format helper's body that it returns empty text when the size is 0. It probably does.

The Format overload without a size has a default empty argument list. Once every row carries its own arguments, that default is no longer needed, so I drop it and pass {} where needed. While I am here I mark the results const in HugeWidthIsCountedNotWritten. In the snprintf comparison I also pass a, b and c directly instead of going through a separate array. These changes do not alter what those tests check.

In the end the table should pin down the text and count for each conversion, percent and broken-conversion case. The snprintf comparison should pin down agreement at every size from nothing to ample. The direct calls should pin down that argv is never read when argc is 0, and that a null buffer of size 0 only measures.